The desktop's density can only be changed for every window at once. A display that learns that a single window has moved to another monitor has no way to tell just that window, together with its children, about a new DPI and to send it the usual WM_DPICHANGED suggestion. Callers also cannot tell whether a DPI was ever set or the display's density still applies. Both capabilities are needed, and the desktop-wide DPI must stay as it is.

Right now setDpi snaps the value and stores it in dpi_. It then loops over topLevelWindows(). For each window whose dpi differs, it calls setTreeDpi, builds a suggested rectangle that keeps the top-left corner and rescales width and height with RescaleLength, and sends WM_DPICHANGED with the DPI packed into both halves of wParam. That per-window body is exactly what a single-window change needs. I'll pull it out into setWindowDpi(HWND, int) and have setDpi call it for each top-level window, so the two paths cannot drift apart. The new function resolves the handle through topLevelOf, because a caller may pass a child. It checks the UI thread, snaps the DPI itself, and returns early when the window is missing or already at that DPI. It must not touch dpi_.

I'll also add followsDisplayDpi(), which returns !dpi_. The test should check that it is true before setDpi and false after. It should then set 192 through the child while the desktop is at 144. The top-level window is 200 x 100 at 40,30, and the handler leaves it that size. Expect one more WM_DPICHANGED suggesting 267 x 133 at the same corner, the child reporting 192, and dpi() still 144.